The host check for a stalled file only proves that a decode whose reader goes silent ends after a cancel. The library now stops a reader that has been silent for 30 s by itself. Nothing checks that a stalled decode left alone still reaches exactly one end call. Without that check, a host that never cancels could hang with no failure reported. The check should run within a bound, so a hang becomes a reported failure.

Today RunStalled starts a bounded decode of the file. If no end arrives within 5 s, it prints the block count, calls CallCancelReader and checks with CheckEndedOnce that the cancelled decode ended once. That covers the cancel path only. The library's own bound on a silent reader, about 30 s, goes untested from the host side. I'll extend RunStalled. After the cancel check, it starts the same file again with StartBounded, and if that does not return 1 it just returns 0. Otherwise it waits on gCapture.ended for kSilentDecodeWaitMs. That is 60000, which is the 30 s library bound with room to spare, and it goes in the shared enum next to kDecodeWaitMs. It also prints how long the end took and how many blocks came.

For the once-check I pass 0 as the further wait if the end already came. If it did not, I pass kDecodeWaitMs, so a missing end is reported by the same CheckEndedOnce path rather than by a separate message. Each wait is still bounded. The header comment at the top needs the new clause, and so does the comment above RunStalled. A test should pin down that the uncancelled stalled decode ends with exactly one end call. It should not pin the exact timing.